Several dialogs in the operator console style their headings and captions by hand. Each one builds a label, scales its point size by some factor and makes it bold, and the charge dialog carries private helpers of its own to do the same thing. The copies are close to identical but spread across files, so a change to how headings look means hunting through every window. A few grids also repeat the same read-only table setup. The wanted outcome is one shared way to get a bold, scaled label or font and a read-only row table, used everywhere, with no visible change to any window.

Right now the charge dialog defines two helpers in an anonymous namespace. `scaled(font, factor, bold)` multiplies the point size and sets bold. `caption(text, parent, factor)` creates a QLabel and applies `scaled` with bold set to true. Every call in that file passes true for bold: the heading at 1.6, the figure font at 2.0, the tendered field at 1.6, and the captions at 1.0 or 1.3. So the bold parameter carries no information. Other dialogs repeat the same logic inline. The open-station dialog has a local `heading(parent)` that hard-codes 1.5. The sale, about, login and operators windows each spell out the point-size and bold steps on their own. The operators window also sets the selection behaviour, edit triggers, hidden vertical header and stretched last column on its grid by hand.

The cause is plain duplication, and the drift has already started: the factors are 1.4, 1.5, 1.6 and 2.6, each chosen where it is used. The obvious fix is to pull the charge dialog's helpers into the shared widgets module, which already holds list helpers such as `chosenRow`. One option is to move `scaled` across unchanged, keeping its bold flag. I prefer dropping the flag and naming the function for what every caller wants, which gives `boldFont(font, factor = 1.0)` and `boldLabel(text, parent, factor = 1.0)`. A bool argument at call sites reads poorly, and no caller passes false. I also add `readOnlyRows(QTableView*)` for the grid setup. Taking QTableView rather than QTableWidget lets it serve model-based tables too, and QTableWidget derives from it, so the operators grid still fits.

Behaviour has to stay exactly the same. `boldLabel` must scale the label's own font, not the parent's, just as `caption` did. Where the charge dialog used `font()` of the dialog for the figure and tendered fonts, I keep passing `font()` to `boldFont`. The open-station heading started as an empty label, so it becomes `boldLabel(QString(), this, 1.5)`, and the title text is still set later. The operators grid keeps its `SingleSelection` call separately, because that is not part of the shared setup. Object names set after creation, such as "lbltitulo", stay in place.

One edge case is fonts sized in pixels: `pointSizeF()` returns -1 there. The old code had the same weakness, and I am not changing it now. The default factor of 1.0 covers plain bold captions such as "CLIENTE :" and "SERVICIOS A COBRAR:".

Beyond this file, the header needs forward declarations for QFont, QLabel and QTableView, plus the new declarations with short comments. The implementation needs includes for QHeaderView, QLabel and QTableView. The operators window can drop its QHeaderView include. Each converted file needs to include the widgets header. I should still check whether any other window builds headings or read-only grids by hand and convert those too.

A test should check that `boldFont` returns a bold font whose point size equals the original multiplied by the factor, and that the default factor leaves the size unchanged. It should check that `boldLabel` parents the label to the given widget, sets the text, and scales from the label's own font. For `readOnlyRows`, it should assert the SelectRows behaviour, NoEditTriggers, a hidden vertical header and a stretched last section. It would also help to check that the dialogs' object names are still found.